After a state or reverb preset loads, the reverb can keep ringing with whatever its engines held from before the load. It should start again from silence, exactly as a newly built rack would. This must never cut off a tail that is still sounding.

Right now rebuildEqualiserAndReverb and loadXmlForReverb only call reverb.refreshCurrentImpulseResponse. The engines' internal state is left as it was. A freshly loaded state therefore sounds different from a new rack whenever old content lingers. The master switch path handles this by calling reverb.resetEngines when it is applied. During a load that finds the switch on and keeps it on, that reset would chop off a ringing tail. Calling resetEngines directly from these message-thread loaders has the same problem, and it also touches audio-side state from the wrong thread.

So each loader instead calls requestReverbRestart on fxModule after the refresh. In loadXmlForReverb that call sits inside the existing nullptr check, which gains braces. The audio thread honours the request only when the rack rests or has been quiet since it was cleared. Otherwise the request is dropped.

The test has to pin down two cases. First, a request made while a tail rings leaves the output identical to an untouched rack. Second, a request made on a resting rack reproduces a new rack's output exactly.